The port settings window has no way to find which port and speed the unit is on, so users must guess and retry by hand. A search over all ports needs to skip ports that other programs hold. Today, when run as root, opening a port ignores another program's exclusive claim, so the search could interfere with them.

Today SerialPort::Open sets TIOCEXCL on the port and then takes a non-blocking flock. TIOCEXCL keeps other users out but not root. The flock only holds against programs that lock the same way. So a search running as root would open a port that another terminal program holds exclusively and disturb its line. Before marking the port exclusive, I want Open to ask with TIOCGEXCL whether it is already marked, and report EBUSY if it is. That way the search reports such a port as busy and leaves it alone. The systemCalls_ count goes up by three rather than two in that case.

I won't make this the default. A program that exits without closing its port can leave the exclusive mark set while the far end is still held, so the console's own port would wrongly fail. A setter, SetRefuseExclusivelyHeld, defaults to false and is turned on only by the prober. A test should check both cases: a port already marked exclusive opens normally by default and fails with EBUSY once refusal is set.